The class summary in the JSON analysis document gives grade counts only as a positional array, ordered from Cel to Ndst. A reader that wants the count for one grade has to know that order and index into it. Alongside the array, the document should also offer the counts keyed by each grade's short text, so readers can look a grade up directly.

Today DokumentJsonAnalizy walks g from 1 to LiczbaStopni and appends a.Test.LiczbaOcen[g] to liczbaOcen. That array then goes into the klasa object. It carries no grade names, so anyone reading it depends on the order. I'll keep the array exactly as it is so existing readers don't break. In the same loop I'll fill a second object, keyed by SkrotOceny(g) and valued with the same count, and add it to klasa next to liczbaOcen. Deriving it from the same loop keeps the two forms from drifting apart. I'll also extend the comment to describe both.

One edge case: if SkrotOceny ever gave two grades the same text, QJsonObject::insert would silently overwrite an entry. I need to check that the short forms are distinct for every g up to LiczbaStopni and that none is empty. A test should check that the keyed object has one entry per grade and that each value equals the array element at the same position. It should also check that the array itself is unchanged.